When a composite font's widths are built, its embedded font program is decoded right away, even though its face is opened only when a CID first needs an advance. For fonts whose glyphs are never measured, this decode is wasted work and memory. The program should be decoded only when its face is actually first needed.

Right now `measure_widths_from_font_program` calls `read_font_program`, which runs `program_stream_bytes`. That copies the stream object through `read_obj` and decodes it with `stream_data`, or reuses the bytes a `QvFontBuildScope` already holds. So `ProgramWidths` receives finished bytes long before `open()` runs. My plan is for the source to keep the document's own stream object, taken uncopied through a new `read_shared_obj`, together with the filters read from its dictionary at build time. `open()` then runs `decode_stream` under the once-only `opened_` guard, falls back to the raw stream when decoding gives nothing (as `program_stream_bytes` already does), and drops the object reference after that. FreeType reads `program_` in place, so it has to live as long as the face.

Once composite fonts stop calling `read_font_program`, it no longer needs to be in the header. It can move into the source file's anonymous namespace, and the header comment should now say the program is decoded lazily. Open point: composite fonts will skip the build scope's shared bytes, which probably matters little. Tests should check that widths match before and after, including filtered and unfiltered programs and a font with no program that falls back to substitute files.